The equaliser's analyser runs its band filters four bands at a time on every sample, even on processors with AVX2. The drawn curves already use eight lanes where AVX2 is available. The band filters should get the same treatment, with the four-lane and eight-lane runs giving bit-identical filter and peak states, so the analyser display never depends on the machine.

At the end of MasterEQProcessor::runAnalyser, the bands run as an inline Float4 loop. It broadcasts mono, loads coefficient, lp, bp and peak per group of four, updates bp and lp, and moves the peak toward abs(bp) by 0.25 or decays it by 0.9965. The curve kernel header already builds for both Float4 and Float8, with an AVX2-only translation unit. The natural move is to put the band arithmetic into that kernel as a template and dispatch on SimdWidth, just as drawAnalyserCurves does. The catch is that the kernel includes MasterEQState.h for kMasterEQCurvePoints and kEQCurveRestDb. Pulling framework headers into the -mavx2 build risks shared inline code compiled with AVX2. So I'll define the point count, band count and rest level in the analyser header, and have MasterEQ.cpp static_assert that they match the equaliser's own values.

Both widths do the same per-lane operations in the same order, so results should agree bit for bit. A test should run both widths side by side and compare states with memcmp every sample. It should cover alternating signed zeros, a sine with a loud step, and a NaN. The NaN has to stay within the lanes it reaches, as it would one band at a time. The test should also check that a peak actually rises.